The startup benchmark can only compare Levora against the bare program. Its report hard-codes "Levora" in the section headers, and every ratio line requires a goal. I want to benchmark Levora Distribution the same way, against a bare window of matching size. Its sections need their own column labels, and some comparisons will have no target to judge against.

Right now `judge` takes a plain `double goal`. It always appends ", goal <= … x: met/MISSED", so every ratio must have a goal attached. `printSection` writes the literal "Levora" column header and "Levora / bare" ratio header. That works while Levora is the only subject, but a Distribution section would be mislabelled. It would also be forced to invent a goal it doesn't have.

I'll make `goal` a `std::optional<double>`. The ratio still prints with two decimals. The goal clause and the met/MISSED verdict appear only when a goal is present. The comparison stays `ratio <= *goal`. Headers will come from a new `section.subject` string, for both the subject column and the "<subject> / bare" label. The Section struct and every place that builds one need this field. I'm not sure how goals reach `judge`, so I need to check that the existing Levora goals are still passed. A test should show unchanged output when a goal is given, a bare ratio when it isn't, and the subject name in the headers.